The fit report can print a fit's coefficients, history, covariance, residuals and comments, but there is no report of how good the fit is. For each parameter, users want its standard error, its t value and a 95% confidence interval. For the fit as a whole, they want R², adjusted R², the sum of squared residuals, the degrees of freedom, AICc and BIC. This report should be available from the command line under the page name "statistics" and should copy cleanly into a spreadsheet. Interpolations, and any figure that cannot be computed, should be reported plainly instead of showing a garbage number.

Today FitReport switches over five ReportPage values, one per tab of the model information window. ReportPageNamed maps the command-line names coefficients, history, covariance, residuals and comments onto them. kReportPageCount is 5 and, probably, drives the tab count. So the simplest route is to add a sixth enum value, Statistics = 5, after Comments and leave kReportPageCount at 5. The window's tabs stay as they are, and the new page can only be reached by name or by a caller that asks for it directly. The header comments need to say this, so nobody later assumes every enum value is a tab.

The numbers themselves belong in a separate fit_statistics module, not in the report code. I'll call ComputeFitStatistics(doc, desc.id) and get back an optional FitStatistics. It carries a list of parameter records (name, value, standardError, t, ciLow, ciHigh), the summary figures rSquared, adjustedRSquared, sse, dof, aicc and bic, and a weighted flag. An empty optional means nothing could be computed, and the report then says "No Statistics Available." Interpolations are checked before that call, using IsInterpolation(desc) or classMask == CLASS_NONE, because a curve through every point has no residual degrees of freedom. Those models get their own one-line message.

Individual figures can still be undefined even when the fit has statistics. A singular covariance gives an infinite or NaN standard error, zero degrees of freedom breaks adjusted R², and so on. A small helper formats a value with a printf-style format and returns "N/A" when the value is not finite, which keeps "nan" and "inf" out of the text. dof is an integer and is printed directly. The rows are tab-separated, as the other pages' tables are, and end in CR LF, matching the rest of the clipboard text. Values use %.8E to match the coefficient display, and t uses %.6g. When the fit used weights, a final line says the sums are weighted, so the SSE and R² are not taken for unweighted figures.

Tests should check that ReportPageNamed("statistics") returns Statistics and that kReportPageCount remains 5. For an interpolation model the report should be the heading plus the interpolation message. A fit whose statistics cannot be computed should give "No Statistics Available." A normal linear fit should produce the heading row and one tab-separated row per parameter. A fit with a non-finite standard error should print "N/A" in that cell. The weighted note should appear only for weighted fits. The clipboard buffer limit mentioned in the header may also need a check against a model with many parameters.